When I place a voice call to someone who has blocked me, the call screen does not react to the refusal. It stays open, and once the call set-up eventually fails it shows an error alert, which gives the wrong impression. The wanted behaviour: when the probe message sent at call start is answered with status 405, the screen closes, the call is marked as blacklisted, and the chat receives a single informational notice saying the message was sent but rejected by the recipient ("您的消息已发出，但是被对方拒收。"). No alert should appear afterwards when the set-up fails.

When the call screen opens it sends a probe message to the callee. The send status comes back through `responseSendMessageStatus`, and that callback runs on the messaging thread, not the UI thread. Right now a 405 there does not end the call the way a refusal should. The call keeps running until the set-up fails, and the screen then raises its usual alert. What I want is for 405 to mean "refused by the other side". In that case the screen should set its `inBlackList` state, hand a notice to `callVoIPInterrupt` together with the code, and close. Every other status should leave the screen alone.

The callback comes from another thread, so I will not touch the screen state there. I will post the handling to the main loop, the same way other UI updates probably get there. The notice should be a `TKMessage` whose content is a `TKInformationNotificationMessage` carrying the refusal text, so the chat can show it inline. The callback must fire exactly once. There is also a late failure to handle: the set-up fails some time after the refusal, and the alert path then needs to see that the screen has already ended, or that the callee is blacklisted, and stay quiet. I expect the failure handler needs a guard for this, and I still need to check where that alert is raised.

The test sets the server to silent so the set-up is still pending when the refusal arrives. It presents the screen and waits for the probe request. It then delivers status 0 from a separate thread and checks that the screen has not ended. Next it delivers 405 and checks that the screen ends, that `inBlackList` is set, that exactly one interrupt arrived with code 405 and the correct notice text, and that the screen closed. Finally it advances the clock past the set-up timeout, waits for the signalling to go idle, and asserts that no alert is showing.